When opening or reading a file fails, the error the caller gets holds only the program's classic error number and some text. Several system causes share one number, and a directory gives no system cause at all, so a caller cannot report the reason the way the system would. Failures should also carry the system's own error number, with a directory counting as "is a directory". Separately, callers need a way to open a file and check it before it replaces the file already open under another number. Today that open would disturb the file being shown.

Today raiseOpenError maps f.error onto four classic numbers: FileNotFound, PathNotFound, OutOfMemory, or PathFileAccessError as the fallback. It throws the system's wording as the description, but the errno itself is lost. A permission failure and any other refusal both come out as PathFileAccessError. The read failure in reopenForRead and the one in getBytes behave the same way: reopenForRead keeps only strerror text, and getBytes keeps nothing. RuntimeError can now hold a system error through withSystemError, so I attach it at each of these points. In raiseOpenError I pick the number in the switch with PathFileAccessError as the default, then throw once. That way every case carries the same errno.

The errno comes from f.error when it is set. A directory is refused by the regular-file check rather than by the system, so I derive EISDIR from S_ISDIR on f.info.st_mode. Other non-regular files, such as FIFOs and devices, get 0, meaning there is no system cause. In reopenForRead I copy errno into a local before calling strerror, so the later calls cannot change it. In getBytes I use raiseSystem with errno straight after readAt. Whether openForRead goes through raiseOpenError on every failure still needs a look, so the header comment's promise holds.

The second need is moving an open file between numbers. A caller can open a candidate under a spare number, check it, and only then let it take the main number. The move makes sure the source is open, checks the target number, and raises FileAlreadyOpen if the target is taken. It then carries both the descriptor and the saved status across and marks the source free, so openedStatus stays right for the new number. Tests should check these cases:
- A missing path gives FileNotFound with ENOENT.
- A directory gives PathFileAccessError with EISDIR.
- A FIFO gives 0.
- After a move, the old number is closed and the new one reads the same bytes and status.
- Moving onto an open number raises FileAlreadyOpen.